The sim tool's network mode and its single-player start both turn a --slots name ("MAN", "COM", anything else) into a slot mode with their own copy of the same nested ternary. The two copies can drift apart, so the same --slots value could end up meaning different things in the two modes. The mapping should live in one place so that both paths agree. At the same time, the over-long lines in this file and nearby sources should be wrapped to the project's column limit, with no change in behaviour.

In `sim_settings`, each of the four slots gets a mode. With no `--slots` given, slots up to `args.net_players` are `SLOT_MAN` and the rest are `SLOT_OFF`. Otherwise `args.slots[i - 1]` is compared against "MAN" and "COM", and any other string becomes `SLOT_OFF`. `start_game` in the sim's main source does the same string comparison on its own. Neither copy is wrong today, but a new slot kind would have to be added to both by hand. I will put one function that maps a name to a slot mode next to `parse_sim_args`, because that is where the slot strings come from, and call it from both places. Its fallback to `SLOT_OFF` must stay as it is. The playtest case table uses single characters ('M', 'C'), not these strings, so I leave it alone and only rewrap it.

Folding the if/else into one conditional keeps the net_players default exactly as it is. The indexing `args.slots[i - 1]` assumes four entries whenever slots is not empty. That assumption was already there, and the parser probably enforces it, so I'll check it rather than change it. The new function will include the game-state header in the args source so that it can see the `SLOT_*` values.

The rest is formatting only. This covers the `Link::host` call, the stats `fprintf`, and the over-long lines in the replay codec, the rollback session, the stage layout setter and the tests, all wrapped so that the formatter passes. A test should check that "MAN", "COM" and an unknown name map to `SLOT_MAN`, `SLOT_COM` and `SLOT_OFF`. It should also check that `sim_settings` still gives MAN/OFF by `net_players` when no slots are given.